The test files carry "// --- Trash bins", "// --- Inbox", "// --- Drawer" style banner comments above each group of tests. They add nothing that the fixture aliases and test names don't already say, and they drift as tests move. Drop them so the files read cleanly and stay consistent.

In this file each group of tests starts with a short banner comment: "// --- Trash bins" before ItemTrashBinTest, "// --- Inbox" before InboxAddTest, and "// --- Drawer" before DrawerModelTest. Every group already opens with a using-alias such as ItemTrashBinTest = ProjectListFixture. Those alias names and the Given/When/Then test names carry the same grouping, so the banners only repeat them. The sibling widget, filter, list-view and list-controller test files have the same banners, and I'm removing them there too so none of those files keeps the old style.

This is purely cosmetic. I delete only the banner line and the blank line that goes with it, leaving one blank line between the last test of a group and the next using-alias. No test bodies, fixtures or assertions change in this file, so its tests should behave exactly as they do now. I'll leave "// --- Items"-style dividers in the fake sync server tests alone. Because nothing observable changes, no new test is needed; building and running the existing tests is enough.